Our test helpers that start a private session bus and a private secret service each hand-roll their own little RAII wrappers for GLib objects: custom deleters for GObject, GVariant and GError, plus local pointer aliases. Other Linux test code does the same with its own variations. This duplication is easy to get subtly wrong, since each copy makes its own choices about reference ownership, and it makes the code harder to read. I want these helpers to use the project's single, shared set of GLib ownership types, with behaviour unchanged: the same bus lifetime, the same error handling and the same results.

Right now this helper file declares three deleter structs, GObjectUnref, GVariantUnref and GErrorFree, and two aliases built on them, VariantPtr and ErrorPtr. It uses them for D-Bus replies in call, for the alias and Locked lookups in default_collection_unlocked, for the probe connection, and for the process-wide shared connection that shared_bus_hold keeps as a static unique_ptr with the GObject deleter. The sibling vault test has its own GListItems holder with a manual g_list_free_full, and it frees errors and strings by hand. None of this is wrong in itself, but every file carries its own ownership vocabulary, and anyone reading it has to check each local deleter again.

The platform glib header already gives the shared types I need: GErrorPtr, GVariantPtr, and GRef for GObject-derived types. I will include it and pull those three names in with using declarations. That lets the local structs and aliases go, and the call sites keep roughly the same shape. I could keep the local deleters and only rename them, but that misses the point. g_autoptr also does not fit: it is a scope-cleanup attribute, so it cannot serve as a return value from call or as the static held by shared_bus_hold.

Ownership has to stay exactly as it is. g_bus_get_sync hands back a new reference, and so does the probe connection constructor. Each of those should go through GRef<GDBusConnection>::adopt, so the handover is explicit and no extra ref is taken. Likewise g_variant_get with "(v)" gives a new reference to the inner variant, which goes straight into a GVariantPtr. The "(&o)" extractions, though, borrow a string from the parent variant, so the variant has to outlive any use of collection. That holds, because alias stays alive for the rest of each function. The floating variants from g_variant_new are consumed by g_dbus_connection_call_sync, so nothing changes there.

The bus lifetime is the delicate part. In start, exit-on-close is switched off before the connection is stored in the hold. The destructor must keep stopping daemon_ before it releases the hold; otherwise GDBus could see the bus close while exit-on-close still matters. Replacing reset(shared) with assigning an adopted GRef, and reset() with assigning {}, keeps that order. I also have to make sure GRef's move assignment drops the old reference, so that starting a bus a second time does not leak the earlier connection.

Next to this, the vault test should move to the same helpers: GObjectListPtr in place of GListItems, GHashTablePtr for the attribute table, GErrorPtr together with error_out for the search error, and GCharPtr for the label. That removes its hand-written frees. I will also rewrap the longer signatures and calls, since the new names change the column alignment.

There is no new behaviour to test, so the existing suite is what pins this down. PrivateBus has to start and shut down cleanly without the process exiting when the bus closes. PrivateSecretService has to see the default collection as unlocked, and lock_default_collection has to succeed. The vault test must still find exactly one item with the expected label. A sanitizer or leak-checking run over these tests would be the way to confirm that adopting references neither leaks nor double-unrefs.